The proxy has two separate places that build a closing plain-text HTTP answer: one general helper, and a hand-written copy for 403 refusals that puts the refusal reason in a header and in the body. The two can drift apart. Refusals should come out of the shared path while keeping the same status, header and body text.

Today `Reply` takes a status, a reason and an optional extra header, and always uses the reason phrase plus a newline as the body. `Refused` cannot use it, because its body is the refusal reason and not "Forbidden". So `Refused` repeats the status line, Content-Type, Content-Length, Connection: close and the body layout by hand. I want `Reply` to take an optional body text that falls back to the reason phrase when it is empty, so every current caller keeps its output. Then `Refused` passes 403, "Forbidden", its Kelvora-Refused header ending in CRLF, and the reason as the text.

An empty refusal reason is an edge case. Before, it gave a body of just a newline. Now it falls back to "Forbidden\n". That is probably fine, but worth knowing. The Content-Length is now worked out from the body itself and no longer from reason.size() + 1, which is the same count. A test should pin down the exact bytes `Refused` produces for a sample reason: the status line, the header order and the body. It should also check that a `Reply` with no text still uses the reason phrase as the body.